The HTTP channel test fixture is moving its message routes off cpp-httplib onto the project's own test server, so the plain-HTTP tests no longer depend on that library. The HTTPS and proxy tests still need cpp-httplib, because its server speaks TLS and the proxy test builds on a plain cpp-httplib server. Those tests must keep building and behaving exactly as before. Their requests should still be dispatched, and their content types and remote ports should still be recorded by the fixture.

Today these tests call the fixture's member `WithRoutes`, which takes a cpp-httplib server and registers POST /V7JSON, /bad-gateway and /empty on it. Its /V7JSON handler records the Content-Type and remote port under `FMutex`, dispatches the body through `FDispatcher`, and answers 500 on an exception reply and 200 otherwise. The fixture now drops cpp-httplib and its `WithRoutes` and registers its routes on the test server through `AddRoutes`. It also exposes the recording and dispatching as a public `Receive(body, contentType, remotePort)` that returns the `TROReply`. The trusted/untrusted certificate test here uses `httplib::SSLServer`, and the loopback-versus-proxy test adds a GET / route to a plain `httplib::Server`, so neither can move to the new server.

I'll write a free `WithRoutes` in this file's anonymous namespace. It takes the fixture by reference plus the server, registers POST /V7JSON, calls `fixture.Receive` with the body, the Content-Type header and `remote_port`, maps `IsException` to 500 or 200, and returns the server. Going through `Receive` rather than copying the bookkeeping keeps one place that records and dispatches, and any checks on content types or ports stay valid. The call sites pass `*this`, which works for `HttpsChannelTest` because it derives from `HttpChannelTest`. The lambda captures the fixture by reference, which is fine because the fixture outlives the server inside each test.

I leave out /bad-gateway and /empty because these tests probably never post to them; I still need to confirm that. The file names `TRODispatcher::TROReply` directly, so I include `Dispatcher.h` here rather than rely on it coming through the fixture header. With the fixture no longer including `httplib.h`, I should check that this file still gets httplib through `LoopbackServer.h` or another include. What the tests must still show is unchanged: a CA-trusted certificate works and an untrusted one fails, and loopback is reached without the dead proxy by both the probe and the channel.